The SSE2 and AVX2 skinning paths each decide on their own which of a vertex's four influences count and where their matrices sit. The AVX2 blend repeats that selection inline, with a bare shift of 6 that nothing ties to the size of a matrix. If one path changes, the two can quietly disagree about zero weights or out-of-range joints. I want a single definition of "counted influences" that both paths share, and the AVX2 path should stay in registers. Results must be identical to what each path produces today.

Right now `selectInfluences` loads a vertex's four weights and joints. It masks out any influence whose weight is not greater than zero or whose joint is not below `jointLimit`. It then writes the kept weights, and the joint indices shifted into byte offsets, into an aligned `Influences` struct in memory. The SSE2 path wants exactly that. It broadcasts each weight with `_mm_load1_ps` and reads each offset as a scalar to find the matrix. `blendAvx2` does not call this helper. It rebuilds the same mask from scratch, zero-extends joints with `_mm_cvtepu16_epi32` instead of unpacking against zero, and shifts by a literal 6. The `static_assert` that ties the shift to `sizeof(Matrix4)` guards only the SSE2 copy.

The real issue is the duplication. The two versions agree today, because unpacking the low four 16-bit joints against zero gives the same lanes as `_mm_cvtepu16_epi32`. But that agreement is not enforced anywhere. The AVX2 path also cannot use the memory-based helper without a needless store and reload, since it pulls its offsets out with `_mm_cvtsi128_si32` and `_mm_extract_epi32`.

So I am turning the helper into one that returns registers. `countInfluences` will hand back a `CountedInfluences` holding a `__m128` of kept weights and a `__m128i` of matrix byte offsets. It keeps the current SSE2-only instructions, so it stays usable from the baseline path. It can also be inlined into the `target("avx2,fma")` function, because the callee needs only a subset of the caller's features. I am moving `kMatrixOffsetShift` and its `static_assert` to namespace scope so the shift is defined once and checked once. The other option was to keep the memory struct and have AVX2 read from it. That would put a store-to-load round trip into the faster path just to share code, so I prefer returning registers.

The SSE2 loop then does the spill itself, into local aligned `weights` and `offsets` arrays. I will note in a comment that SSE2 has no cheap way to move a single lane into a general register, which is why its influences go through memory. The inner loop reads those arrays exactly as before. `blendAvx2` takes the weights into the low half of a `__m256` and extracts offsets from the returned vector, as it already does with its own local.

The edge cases stay the same, because the mask logic is unchanged. A weight of zero, a negative weight or a NaN weight fails `_mm_cmpgt_ps`. A joint at or above the limit fails the `cmplt`. In either case the lane gets weight 0 and offset 0. Joints are zero-extended from 16 bits, so the signed 32-bit compare against the limit still behaves as unsigned. Nothing outside this file should need to change. I should still check whether any other caller uses `selectInfluences` or `Influences`, because both names go away.

A test should run the scalar, SSE2 and AVX2 skinners (when AVX2 is available) over the same vertices and compare the outputs. The vertices should include zero and negative weights, joints equal to and above the palette size, the largest 16-bit joint index, and a mix where only some lanes count. This checks that both paths keep matching the scalar reference now that they share one definition.